The buffered row path walks every row twice: once to check that it lies whole in the receive buffer, then again to decode it into pool memory. Small rows should be decoded in one pass, and a row found incomplete partway must leave the pool exactly as before.

Today `recv_buffered_rows` runs `decode_fields<false>` over each row only to learn whether it is whole. It then decodes it a second time into the pool. The reason is that a bump pool cannot hand back a partial row's allocations, and those may even have opened new blocks. My fix is to record where the pool stands before a row and, when the decode answers `RC_READ_FAILED`, set it back. Setting it back means freeing every block opened after the recorded one and restoring that block's `next`, `used` and `free`, as well as `pool->current`. Freeing values one by one is not workable in a bump allocator, so going back to a recorded position is the natural fit.

This only holds for requests that fit a normal block. A large request gets a buffer of its own, and I should not count on it being chained behind the current block the way normal blocks are. So in checked mode `keep_raw` refuses a value larger than half a block. It also checks that the bytes are there before taking any pool memory. Rows larger than `kOnePassRow` keep the measure-first path.

The test should pin down the whole setback. It takes a large allocation, records the position, then makes several allocations that spill into new blocks, and confirms `pool->current` has moved. After the rewind, the first block is current again and has no successor, and its used count is restored. The next allocation must also come from exactly where it would have come at the mark, right after the kept allocation and its trailing byte.